When a fueling's row is already stored but the sequence cannot be raised, the fueling stays pending in the journal next to the truly unstored ones, and each retry treats it as if its work were still open. The log then mixes up which fueling failed. After the program is killed mid-capture, a stored row is also still counted as pending. A fueling whose row is stored should count as finished whatever happens to the numbering. Only the fuelings that follow should wait for the rise. The log should report the failure once when it starts and once when it ends, and name only the waiting fueling as not stored.

Today the rise of the sequence is tied to the life of the fueling that triggers it. In the test where a check constraint blocks the raise, the stored fueling and the next one both stay pending, so the count is 2. The log carries "Abastecimento gravado; a numeração fica pendente para nova tentativa." The program-killed test likewise expects one pending entry after the kill, even though the row is in the database and only the numbering has not moved on. The capture code computes the next pair through a local FSeguinte and keeps the forecast in vPrevisao under vTravaPrevisao. The numbering has no state of its own to retry, so it can only be retried by reopening the fueling.

The cause is that "pending" means two things: the row is not stored, or the numbering after it is not done. Keeping the stored fueling open is also a risk. Every retry walks it through the store path again, and only the duplicate checks stand between that and a second row. I want the fueling to end the moment its row is stored. The numbering becomes a separate thing, kept in the journal as its own line and retried on its own. A fueling received while the rise is owed waits for it, because storing it under a stale pair would repeat a number.

I could keep the current shape and only fix the log text. But then the pending count stays wrong, and the program-killed case still depends on the journal replaying a fueling whose row exists. Separating the numbering also lets start-up move the numbering past whatever row the database already holds. That is the behaviour the restart test should describe, instead of the journal "finishing the capture". It probably also fits the case where the Id file cannot be read: the value can be taken from the database rather than left waiting for someone to fix the file.

For the raise test, the expectations change. After the failure, one fueling is pending: the one waiting for the rise. Once the constraint is dropped, nothing is pending and the numbering is 7|9999|1, 8|1|2, 8|2|3 as before. Only one failure reaches the operator. The log holds the sequence error with its "Motivo" exactly once, one "Falha encerrada" line for it, and exactly one "Abastecimento não gravado; fica pendente para nova tentativa." for the waiting fueling. These are counts rather than mere presence checks, so a failure logged at every retry or a stored fueling called unstored both fail. In the program-killed test, the journal must show no pending entry after the kill, and the numbering must reach 1 after start-up.

The journal reader is also becoming strict. It will reject lines whose arguments do not match what a fueling event carries (nine for event 5), or whose numbers fall outside range, and set those lines aside. The full-disk test wrote event 5 with three arguments. Under the new reader those lines would be rejected, and the test would be measuring validation instead of truncation. So it needs realistic nine-argument records with distinct values, and the check on the second pending entry must compare the whole list.

Beyond these tests, the capture needs explicit phases for a fueling with guarded transitions, and a numbering object that holds the forecast and its lock. The journal needs a numbering line and a name encoding that reads back byte for byte. The wrapped-numbering tests with an unreadable Id file should stop expecting a throw and should check the log message about taking the value from the database.